The animation sources no longer match the project's formatter. Running it rewrites the hand-built combat clip tables, the clip-name list, the track table and several test expressions, so any format check fails and unrelated edits pick up noisy whitespace churn. The combat frames file also has a helper struct, FrameSpec, whose name reads like a whole-frame description even though each entry is just one key-frame row of the hand-written tables. I want these files to come out of the formatter unchanged, with the struct given a clearer name, and every clip's frames and behaviour exactly as before.

The combat frames file builds the punch, grab, hold, throw and victory clips in code. FramesOf keeps a static ClipFrames table per clip, looks it up by name through kClips, and returns an empty kNone for any other name. Animation::BuildCombatFrames then walks the rows, turns each one into a Skeleton with Pose and hands it to AddKeyFrame with the row's time. Each row is a FrameSpec holding a time, an array of per-slot weights and a vector of Move entries. Nothing in that logic is wrong. The problem is that the layout was written by hand and does not match what the formatter produces.

The formatter's choices are consistent. When a row's brace list does not fit on one line, every element goes on its own line, so rows like {0.2f, kRightCharge, ...} become time, weights and moves on separate lines. A braced list with a trailing comma, such as kClips, is laid out one entry per line instead of in two packed columns. The RestPosition table loses the extra space used for hand alignment. One left-punch-rest row the other way round, because its move list now fits on a single line. I will take the formatter's output as it is rather than tune the configuration to keep the old look. Changing the configuration would affect the whole project, while reformatting a few files is local and easy to review.

While I am in this file I am renaming FrameSpec. It describes one authored row of a key-frame table, not a full frame spec, and Animation already has its own notion of frames, which it exposes through Frames(). KeyRow states what the struct is. The rename touches the struct itself, the parameter of Pose, the ClipFrames alias and the loop variable in BuildCombatFrames. The struct sits in the file's local helpers and other files probably do not refer to it, but I will search the project before relying on that.

The other animation files need the same treatment so that the format check passes as a whole. In the controller, the FileClipNames list and the tracks table are rewrapped, and the first m_rotations.push_back is folded onto one line. In the loader, the kNames table is realigned and the position assignment in Animation::Read is rewrapped. In the loader tests, several FromText calls and the long string concatenation in UnknownNamesAreReadAndDroppedAndRepeatsOverwrite are rewrapped. None of this changes a token apart from the rename.

The part most easily broken is the data, since a mistake while moving table rows would silently change a clip. Every time, weight name, Move slot, position vector, Turn and k value has to stay identical and in the same order. That includes the repeated fractions such as -0.16666667f and -0.6666667f, the asymmetric Body turns of 0.0625f and -0.0625f in the rest clips, and the ordering of kClips, because FramesOf returns the first match.

No new test is needed for a change that only reformats and renames. The existing loader tests and any tests of the built combat clips should still pass without being edited, apart from the formatting itself. The useful thing to pin down is that the formatter is idempotent on these files: running it again afterwards should produce no changes. If the combat clips have no test yet, it would be worth adding one that checks the frame count and key times of each named clip, and that an unknown name makes BuildCombatFrames return false.